Two gaps in the pipeline behaviour need fixing. An album id of ".." or "." must reach the album endpoint as the literal id, never as a path the client resolved, so a lookup can't silently land on another endpoint. The subscribe and favorite flags in the user_subscribe and user_favorite requests must go out as real booleans, not numbers, to match the server's expectations.

The static-path test rows already pin down that "../filters" yields no request path and fails, and that ids like "o'brien" are used as they are. But bare dot segments aren't covered. When they are joined onto the album prefix, the client's URL handling probably normalises them, so ".." could climb out of "/api/album/" and hit some other route. I want "/api/album/.." and "/api/album/." to be requested literally, with the lookup failing as an unknown album. That probably means the URL building has to keep or escape these segments rather than collapse them, and I still need to check where that happens. Two new rows in StaticPathsCarryTheIdAndNoQuery will pin the path and the failure.

In WrappersOfEveryCalledKeyAnswer, the subscribe parameter is currently expected to be the integer 1. The wrappers should instead send JSON booleans, so I'll change the wrapper that builds the subscribe parameter and the one that builds the favorite parameter. The test then asserts that both values equal true. Asserting favorite too keeps the two wrappers consistent with each other.